When a city is occupied, the news message is a hard-coded English sentence ("X occupies Y"), while the other army news is Hungarian and increasingly built from message templates. The occupation message should read in Hungarian and go through the same template mechanism, so it stays consistent with the other news and can be translated.

Right now VarosElfoglalas builds the leader's surname inline with its own bounds check on tabornok against TabornokSzam, then concatenates it with " occupies " and the city name. The result is an English string in a game whose other news is Hungarian, and it bypasses Mondat, so it cannot be localized. Other files each carry their own copy of Csaladnev for the same lookup. Those copies are being dropped in favour of a shared version in generals.h, so I include that header here and call Csaladnev rather than adding yet another inline check.

The text becomes a Mondat template, "{tabornok} elfoglalja {varos} városát.", with both values passed as Mondat::Szo. This matches the fortress-capture message, which also uses "elfoglalja". The edge case is an invalid or zero tabornok. Here the shared lookup should return an empty name, as the old inline check did, so I still need to confirm that. A test should check the rendered text for a valid general and for an out-of-range one.